While an MFT scan runs, the rows of deleted files that the scan also keeps for its final result are copied a second time just so partial reports can show them. On large volumes that doubles the memory and copying for the biggest share of rows. Partial reports should show those rows where the scan already keeps them, in the same order and with the same content, without copying them.

Today `RowStore` holds a list of plain row vectors: `append` moves one batch in as a block, and `append_pointers` walks every block and hands out the address of each row until `count` runs out. That only works if the store owns every row, so the scan has to hand over copies. I'll give the store a second kind of block. Each block keeps its own `rows`, an `order` list of pointers to every row of the batch, and a `lender` handle that keeps the borrowed rows alive. In `order`, a null entry stands for the next owned row, and I resolve it to `&block.rows[next++]`. Those pointers stay valid because moving a vector keeps its buffer. I build the block before taking the mutex. A block whose `order` is empty still means "`rows` in their own order", so the existing `append` path doesn't change. `append_pointers` copies a prefix of `order` in one insert and has to stop as soon as `count` reaches zero across mixed blocks.

`ScanRows` needs an `add_pass_rows` overload that counts keys through the pointers and skips empty batches. On the scan side, deleted rows need a store whose blocks never move. Lending has to be optional, with the old copying flush kept when no lend callback is given. A test should check that the pointers a report shows are the very addresses the scan lent, that lenders are handed over, and that the rows are the same with lending turned on and off.